Reading an embedded resource as bytes happens in more than one place, and each spot does its own FindResource/LoadResource/LockResource/SizeofResource dance. This shows up in at least two test files. One shared way to get an embedded resource's bytes is wanted, so the lookup logic lives in one place and behaves the same everywhere.

This file has a local Embedded helper in its anonymous namespace. It calls FindResourceA with a null module, returns an empty string_view when the resource is missing, and otherwise wraps the locked bytes with their SizeofResource length. Another test file has BitsPerPixel, which repeats the same Win32 calls against HInstance() and reads raw bytes. I'll move the helper into a common header, include it here and in the other file, and delete the local copy. Then BitsPerPixel becomes a call plus a size check. The header keeps Type defaulting to RT_RCDATA, so existing callers here don't change.

There is a subtle point. The old helper passes nullptr as the module while BitsPerPixel passes HInstance(). For an executable these are probably the same module, but the shared version should be checked to confirm it looks in the module the resources are linked into. When BitsPerPixel moves to string_view, it has to cast bytes 28 and 29 to unsigned char so that high bytes do not sign-extend. It must keep the under-30-byte guard, which also covers a missing resource because that returns size 0. The existing PicturesAndSounds and sound-marker tests should still pass unchanged.